The picture-set maker and the game need new wording, and some of today's status lines are too vague. While a set is written, the window only says it is busy; it should say which card of how many. The maker is also gaining new abilities that need words: reopening a saved set, asking before replacing one, showing read progress, and giving Yes/No answers. The new "play together" mode needs all its texts. Lines that count things, such as how many photos were left out, must read correctly for every number in both English and Russian.

Today `text(id, language)` looks up the entry in `kEntries` by the enum's position. If the language is Russian and the entry has a comment, it asks the lazily loaded Russian translator. Otherwise it returns the UTF-8 source. That works for fixed sentences, but not for a count. "A set holds 12 photos; %1 more were left out." reads wrongly for one photo in English, and Russian needs three forms. With a single `%1` there is no way to pick a form. So the too-many-photos line, and the new question about replacing cards 1 to n, become numerus entries with `%n`, declared through `QT_TRANSLATE_N_NOOP3` so lupdate marks them as plural.

The table alone is not enough, because `QTranslator::translate` with `n` only chooses the form; the translator does not substitute `%n`. I could route through `QCoreApplication::translate`, which does substitute it. But that uses whatever translators are installed, and here the language comes with each call. I add an overload `text(id, language, n)` that asks the right translator with `n`, falls back to the source when nothing comes back, and then replaces `%n` itself. `%1` and `%2` stay for the caller's `arg`, which matters for the left-out line: it now also carries the file names in `%1`.

English is the awkward case. Its text lives in the source, so there has never been an English translator. But the source string can only be one form, and the other English form has to come from somewhere. I load `:/i18n/quilora_en.qm` the same lazy way as the Russian one, holding only the plural entries. If it is missing, a warning says so and the source is still returned, so the build keeps working with a worse sentence. The non-counting `text` stays as it is, so English fixed strings never touch that file. The plural overload does not look at the comment before asking the translator. That is fine because only numerus entries, which all carry comments, should reach it.

The rest is new entries, and they must sit in exactly the enum's order, since the index is the enum value. `MakerBusy` becomes `MakerWritingCard` ("Making the set: card %1 of %2…") in place. The new maker lines go after `MakerDiscardQuestion`, then the Together block, mirroring the header. `TogetherSetEntry` is "%1: %2" with a null comment, so it is never sent for translation, just like other plain formats. Every caller of `MakerBusy` has to move to the new id with two arguments. The too-many-photos caller has to use the counting overload and pass the names.

Beyond this file, the Russian .ts needs translations for all new strings, including three numerus forms for the two plural ones. A small English .ts needs the numerus forms for those two. Its .qm has to be compiled into the resource under that path. The header gains the new ids and the declaration of the overload.

A test should pin these down. Counted texts must come out in the right form for 1, 2 and 5 in Russian, and for 1 and more than 1 in English. No `%n` may survive in any result. `%1` must still be left for the caller. Every enum value up to `Count` must match its table entry, so that a misplaced entry is caught. The maker's own tests, which record each question asked, should show the new questions' wording with their places and set names filled in.